When a message is sent at once but no SMTP server is known for its account, it is filed in "Out" without its "X-Account:" header. The account it was written under, or the default account it fell back to, is lost, so a later retry or a reader of the mailbox cannot tell which account the message belongs to. The filed copy should always keep its account, with or without a server. A note about a refused server should also appear only when there is a server to name.

In TSendMail::Next I work out the account name in a local variable: the "X-Account:" value or services_.settings.defaultAccount. I use it to look up the account record and then drop it. When File later writes the copy to a mailbox, it rebuilds "X-Account:" from route_.account. That only works once a route exists. When ChooseRoute returns no route, Next notes kNoServer and files to "Out" without a route, so route_.account is probably empty and the header is left out. I will keep the resolved name in a new member, account_, and have File write "X-Account:" from it. Deriving the name from the route does not fit, because the account is known before any route is.

The refused-server log line has a second problem. In Next it is built before the check for a missing route, and it calls choice.route->HostText(). Whether ChooseRoute can return a refused server with no route is something I still need to check. The same text is also copied into QueuedSendRun::Prepare. I will move it into one helper in send_texts that returns an empty string unless both refusedServer and route are set. Both callers then log it only when it is not empty. This removes the copy and means the line never reads a route that is not there.

For the test, I add a case to WhereTheMessageEndsUpAfterEachOutcome: the account "Main" has no server and no peer is running. The send should fail and the message should land in "Out". The filed copy must still contain "X-Account: Main". The "X-SMTP:" line should be present only when the account has a server, so I turn that assertion into an equality on the new flag.